`cinelle shots` cannot take a movie whose file name starts with a dash. Any such word, like "-take1.mpg", is rejected as an unknown option. Users need the usual `--` convention, where everything after it is read as a file name, and it should work the same way across all cinelle subcommands.

Today `runShots` treats any argument longer than one character that starts with '-' as an option. "--help", "--cuts", "--dissolves" and "-o"/"--output" are matched before that, and anything else with a dash is reported as an unknown option with the help text. So a path like "-clip.mpg" can never reach the positional branch. I add an `optionsEnded` flag. The first bare "--" sets it and is skipped, so a second "--" would count as a positional word. Every option test then depends on a shared `isOptionWord(a, optionsEnded)` check instead of the inline dash test. The other subcommands (info, index, frames, snapshot, cut) get the same loop, so the rule lives in one helper rather than six copies.

A lone "-" still falls through to the positional path, probably because the helper keeps the size check. "-o" after "--" becomes a path. A value taken by "-o" is read raw, so "-o -x" keeps working. Tests should cover: "shots -- -a.mpg" accepting the file; "-- --help" not printing help; and "-- -- x" treating the second "--" as a path.